The main window has several rough edges. On a dark desktop theme the parameter grid's navy values, its black row labels, the black separator line and the black density marker are hard or impossible to read. When a typed parameter, x or probability is refused, the grid keeps the bad text and nothing says why. The button caption can fall out of step with what Enter will actually do after dragging a marker or re-entering the grid. Changing x decimals on the cdf page recomputes the wrong thing. The help window should close with Esc.

Today the colours are fixed. The grid delegate paints values with a hard-coded navy pen and gives editors the same navy, the row labels are drawn with clBlack, ZwarteLijn's window colour is set to Qt::black, and kansgrafiekPaint draws the marker line in clBlack. On a light base that looks fine. On a dark palette, navy on dark grey and black on a dark button face nearly vanish. I want a small helper that keeps navy when the base is light (lightness at least 128) and otherwise uses the palette's Text colour. Row labels take ButtonText, because they are painted on a Button fill, and the line and marker follow WindowText. The palette override on ParameterGrid becomes redundant once the delegate picks the colour itself, so it goes.

The button handler is currently just Guarded around driver_.PressButtonClick. A refusal surfaces as a message box, but the grid still holds the rejected text, so the user is left editing numbers that are not in effect. I'll catch the exception myself. If the press was applying the grid (InputMode at most 3) and the driver still has complete parameters, I refill the grid texts and restart the editor before showing the exception. The grid then goes back to the values in use. I want a status line for the reason a typed x or probability was refused, so the driver gets a way to report that, which is probably ShowRefusal called from the driver side; that needs checking. Each press clears the status message first. ArrangeControls has to add the status bar's height to the window size, or the client area shrinks.

Refilling the grid appears in several places, and Kruskal-Wallis needs ShowKruskalWallisRows instead of the driver's FillParameterTexts. I'll fold that into one FillGridTexts and use it in DistribTypeBoxCloseUp too, so both branches there stop repeating the two calls.

The caption drift comes from InputMode changing in mouse handlers without the button following it. After each change I sync the caption from the mode, which probably needs a CaptionFor helper on the driver. When a drag ends on the density or cdf panel, focus moves to the matching x edit, so Enter computes at the dragged x. Going the other way, the grid editor's FocusIn tells the form the grid is entered: a mode above 3 drops to 0, so Enter applies the grid. That must not fire while selecting or while the form is still being built, hence the inSelect_ and creating_ guards. The formulas page re-applies the grid, so after a press there the mode returns to 0.

N02Click currently sets mode 5 and presses, which is the density page's path. On the cdf page that recomputes from the density x rather than showing the cdf page's own x with the new decimals. There I'll set mode 9 and call UpdateCdfPage directly, but only when the parameters are complete.

The help browser becomes a small QTextBrowser subclass that closes on a bare Esc and passes every other key on.

Tests should pin several things. Under a dark palette the value colour is the palette text, and under a light one it is navy. A refused grid value restores the previous texts and leaves a status message. Entering the grid after a drag switches the caption back to the apply caption. Changing decimals on the cdf page leaves InputMode at 9. Esc with a modifier does not close the help window.